The About and Help windows each have their own hand-written tests for the same two things: which buttons the window frame shows, and whether Return/Enter accepts and Escape rejects. The two copies are nearly identical and have already drifted. The About frame test never checks that the window is not kept on top, and neither window is checked for a title hint in the same way. I want one shared description of both small windows, so that their frame rules and closing keys are checked the same way. Adding a third such window should then mean adding one entry, not copying two tests.

Today AboutWindowTest has HasACloseBoxAndNoMinimiseOrMaximise and EnterAndEscapeCloseIt. HelpWindowTest has HasATitleBarButNoCloseBoxAndStaysOnTop and EnterAcceptsEscapeRejects. The two key tests are the same loop with only the window type changed. Each builds the window on the stack, runs it through execWith with the watchdog_, sends a QTest::keyClick and compares the result code. The flag tests are lists of testFlag calls, and the lists do not match. About checks close box, system menu, no minimise and no maximise. It never checks WindowTitleHint, and it never checks that WindowStaysOnTopHint is absent. Help checks seven flags.

The repetition exists because each test names a concrete window type. To share the tests I need to create either window behind one type. Both derive from QDialog, so a factory returning std::unique_ptr<QDialog> does the job. Each case records its name, its factory, and two flag sets: flags that must be present and flags that must be absent. For About the present set is title, system menu and close button. The absent set is minimise, maximise and stays-on-top. For Help the present set is CustomizeWindowHint, title and stays-on-top. The absent set is system menu, close, minimise and maximise. The check becomes two comparisons: flags masked by present equals present, and flags masked by absent is empty. Stating both sets is what makes the test mean "exactly these buttons". It also closes the gaps in the About check.

I considered a gtest value-parameterised suite instead of a loop over a static vector. GuiTest is a fixture, and its watchdog_ is used inside the test body. Parameterising it would mean changing the fixture or adding a TestWithParam mixin, which is more machinery than two cases justify. A plain loop that streams w.name into every failure message tells me which window failed just as well. The cases live in a function-local static, so the factories are not run at static-initialisation time before the application object exists. Each factory builds a fresh window when it is called.

In the key test I build a new window for every key. A dialog that has already been accepted or rejected should not be reused for the next exec. The lambda captures a raw QDialog pointer taken from the unique_ptr. The window outlives the execWith call, so the pointer stays valid while the key is sent. execWith is a template over Window, so passing a QDialog reference should still work. That depends on exec being virtual enough for the concrete dialog's behaviour to hold, which it is for QDialog. The key cases become a constexpr array rather than an initializer list of a local struct.

The new test file needs memory and vector. The old four tests go away once the shared suite covers them. The layout, text and OK-button tests stay with their own windows, because they really are specific to one window.

What the suite should pin down is this. Each small window's frame has every flag it needs and none of the flags it must not have, including on-top behaviour in both directions. Return and Enter both give Accepted, and Escape gives Rejected, for every window in the table. A failure message should say which window failed and, for the key test, which key.